When a message box is already showing and something inside its loop, such as a dialog's or a timer's handler, asks for a second box, the first box is destroyed. Its skin is dropped, so it can no longer be used once the second closes. A box asked for during another should show over it, and the first should come back intact when it closes.

Today ShowMessageBox begins with skin_.reset(). If it is entered again from a handler running inside window_.RunModal(), the outer box's skin is thrown away and result_ is overwritten. When the inner call ends, skin_ is null and the window keeps the inner box's size and place. The outer loop then has nothing to answer its buttons. Turning nested calls away would be wrong, because handlers really do ask for boxes. Opening a second window would need more than the single window_ this class holds. So I stack the state instead, in the same window: a local guard takes the outer skin, result_ and placement, and its destructor puts them back. If there was an outer skin, the destructor also re-places the window, resets the region and calls RetakeHost so input goes back to the outer skin.

To re-place the window I need to remember where it was, so I store the placement in a new member, placed_. The inner result must be read before the guard restores the outer state. Returning result_ does that, because the return value is built before locals are destroyed. When there is no outer box, the guard restores a null skin, result_ and placed_ and does nothing more. A test should nest one box inside another. After the inner box closes, the outer box's skin, placement and input owner must be back and it must still answer clicks. Both results must come out right.